Reading, exporting and saving a matrix each report failure in their own way. Some results carry an Ok flag and an Error string beside the data. Text saves report through a QString out-parameter. Every caller has to remember which pattern goes with which call. I want one uniform result convention for these operations, so the command-line export, the main window and the tests all check success and reach errors and data the same way.

Today RunExport checks read.Ok and writes read.Error when ReadNexusMatrix fails, then moves read.Data out. ExportMatrix returns a plain TMatrixExport whose Ok, Error, Notes, Text and Ancestors fields are read directly. The loaded-file branch already uses TResult<TMatrixData> with a boolean test and dereference, so the file mixes two styles. The fix is to have ExportMatrix return TResult<TMatrixExport> and to make TReadResult behave the same way, probably as a TResult alias or wrapper. Then RunExport calls Ok() and Error() and reaches the payload through ->. I'm choosing this over adding accessors to the old structs because TResult already exists here and the main window is moving to TStatus for SaveTextFile.

The behaviour must stay the same. The error goes to stderr with ExitFailure, notes are printed before writing, and the ancestors file is written only for Phylip. Other callers have to follow: the main window's ExportMatrix1Click and BtnSaveClick, and the export and peer-program tests that read Data, Text, Names and BinaryAllOnes. The round-trip tests should still pass unchanged in meaning. That covers the NEXUS read-back, the allowed error texts ("root states", "cycle", "named") and the Phylip BinaryAllOnes count.